On Windows the program has no window of its own. A release build prints that the web view is missing and exits at once, so it cannot be used at all. A development build always serves the page through a dev bridge on loopback and shows nothing. The program should show a real window on Windows: the page served on a loopback port and opened in an app-mode browser window. Closing that window should end the run, and showing or raising it from the tray or from a later launch should work. The dev bridge should only be used when it is asked for.

Today `Run` checks `buildinfo::IsDev()` first. In a release build it prints that this build cannot show its window and calls `_Exit(kNoWebViewExitStatus)`. In a development build it always starts a dev bridge, on the asked address or on "127.0.0.1:0", and keeps it in `bridge_`. `ShowWindow` and `Unminimise` do nothing, because the page lives in the developer's browser. The member `window_` is the HWND of the message-only loop window. So a release build on Windows does nothing useful, and the cause is simply that nothing here ever opens a window.

With no embedded web view available, I will use the machinery the dev bridge already has. The loopback server has been generalised into `PageServer`, with `StartPageServer`, a `ServeAddress`, `NewSecret` and `PageAddress()`, and `DevBridge` stays as an alias. A `BrowserWindow` in browser_windows.h runs Edge in app mode on that address. In `StartWindow` I will make a fresh secret, serve on 127.0.0.1 with port 0, and build the `BrowserWindow` from the page address with an on-close callback that calls `Quit`. The callback holds a weak pointer so it never keeps the shell alive. Rather than keeping two members, `bridge_` becomes `server_`, which holds either the window's server or the dev bridge, so `Emit` and `Stop` need only one path. `window_` becomes the `BrowserWindow`, and the loop HWND is renamed `window_handle_` so the two are not confused. `StartBridge` is wrapped in `if constexpr (buildinfo::kDevBuild)`, so a release build contains no dev bridge code. The other shell does the same.

`Run` then chooses a path. It starts a dev bridge only if this is a dev build and `options.dev_bridge` is set. A failure there keeps the existing `_Exit(kDevBridgeExitStatus)` so a test harness is not left talking to a stranger. Otherwise it starts the window, and a failure is returned to the caller. If `start_hidden` is not set, `ShowAtStart` shows the window. If that fails, it stops the server and returns the error, so a window that can never appear ends the run before the loop starts. `ShowAtStart` does nothing when there is no window, which is the dev-bridge case.

Launching through the desktop shell wants a single-threaded apartment on the calling thread. So `Run` calls `CoInitializeEx` with apartment-threaded and no OLE1 DDE before the loop window, and calls `CoUninitialize` after `Finish` only if initialisation succeeded. `ShowWindow` and `Unminimise` now post to the main loop, where the apartment lives, and lock a weak pointer so a late activation after teardown is harmless. A failed `Show` from the tray is ignored, since nobody could act on it and "Show window" can be tried again. `Finish` closes the window right after removing the console handler: a tray quit takes the window with it, and an already closed window is simply gone. After that it cancels, runs shutdown and stops the server as before.

There are edge cases. An event emitted before the page opens its event stream would be lost, and the window's page is likely to be still loading at start-up. The server now keeps such an event for a few seconds and hands it to the first stream. Closing the window posts `Quit`, which only acts while `running_` is set. A quit that arrives after `Finish` therefore does nothing.

Tests should pin down that an event emitted with no stream open reaches the first stream and later events arrive at once. They should check that `PageAddress` ends with the secret in the fragment. On the Windows side they should check that the Edge command line reads back through `CommandLineToArgvW` exactly, with awkward profile paths, and that Edge is found through App Paths with the user's entry before the machine's.